The surcharge dialog reads all its tables from the parts database once, when it loads, and never tries again. If one of them cannot be read at that moment, its drop-down stays empty for good. Lookups against it quietly give stale or zero indexes, and the booth tick is accepted with no index behind it. The tables are also read even when the dialog refuses to open because no paint rate is set. A table that could not be read should be read again when the user next needs it. Until then, no index should appear to come from it.

Today Form_Load opens cnPart and every recordset (2ToneDB, SasyuDB, Sutoraip, BoothDB, SeelingDB, WaxDB) before it checks gPaintRato. A combo only gets its row source if the open succeeded at that moment. After that, nothing tries to open a table again. CountIndex queries rs directly. UnitIndex falls back to a per-unit value of 0 when the table is closed, so it shows a confident "0.00". chkBooth_Click leaves lblBSisu as it was but keeps the tick. A failure at load therefore lasts as long as the dialog does, and it produces wrong figures instead of empty ones.

The sibling forms are moving to a shared reader, m_reads, with an open(connection, path, rs, table) call and an action() scope. This dialog should use the same mechanism. I'll add openPart, which opens one table from PartDB, and readList, which returns early if the table is already open and otherwise opens it and binds the combo. Form_Load calls these only after the rate check, so a dialog that is about to Unload touches no table. Every place that consumes a table asks first: ToneIndex, CountIndex, UnitIndex and chkBooth_Click. I'll pass the table name into CountIndex. In UnitIndex I'll pick "WaxDB" or "SeelingDB" by comparing &rs with &rsWax, because both rows share that function. The three combos become painting::TableCombo, whose beforeDropDown hook calls readList. That way an empty list is refilled at the moment the user opens it, the same pattern dlgToryo gets.

A different approach would be to keep the load-time open and show an error, leaving things as they are. That still strands the user until they reopen the dialog, and it leaves the silent-zero paths in place. Retrying in each consumer costs little because readList and openPart return at once for an open table. The action() guard probably groups the reads of one user step, so that a failing step reports once and not once per table. That is why Form_Load holds one scope across all six reads, and readList holds its own for drop-down and click paths.

When a read fails, the rule is to show nothing. ToneIndex clears lblToneNum. CountIndex clears its label. UnitIndex clears both the index and the amount, then still runs KeepNumeric on the box. The box tidying its text re-enters UnitIndex, so I'll open the action scope at the top of that function so both passes count as one action. For the booth, a failed read unticks the box under a QSignalBlocker, so the click handler does not fire again. During m_restoring, though, the stored rows keep their tick, because saved data should not be dropped just because the table is momentarily unavailable.

Form_Load's restore path and the m_priced snapshot stay where they are, after the reads. The LostFocus handlers for the count combos need another look to confirm they don't read the recordsets themselves. The header also needs the new declarations: openPart, readList, the extra CountIndex parameter, and m_reads.

Tests should cover the following cases. With gPaintRato at 0, no PartDB table is opened. With SasyuDB unreadable at load, the combo is empty, and opening its drop-down after the table becomes readable fills it. CountIndex on an unreadable table blanks lblSaSi and does not keep the old value. UnitIndex with WaxDB missing blanks both labels and shows no "0.00". Ticking the booth with BoothDB unreadable leaves the box unticked, fires no second click, and raises only one report. A restore with the booth stored keeps the tick.